The family grid, its table model and the family reports still read the company settings (era calendar, 続柄登録) and the work-file location from the global program environment. That makes them hard to test and to run with other settings. They should take the settings and locations from whoever creates them.

Today the delegate of the family grid builds a date editor for 生年月日. It asks the cell's model for eraCalendar() when the model is a FamilyTableModel. Otherwise it falls back to env().settings.eraCalendar(). That fallback is the delegate's only tie to the global environment. The model is losing its env() dependence as well: it will take a CompanySettings reference, and FamilyGrid will hand over its Locations and settings. So the delegate should also receive the settings from FamilyGrid, which will hold them as well.

I give the constructor a const CompanySettings& and keep it as a reference member. A copy would miss changes, and the model reads its setting each time for the same reason. The reference has to outlive the delegate, so I document that. FamilyGrid is the only constructor call I know of, but I still need to search for others. A test should build the delegate over a plain model and check that the date editor's era setting follows the settings handed in.